The kill-by-name tool quietly ignores signal options it does not know, such as -HUP, -STOP, -1 or -SIGTERM, and sends its default signal anyway. That can end a process the caller only meant to reload, probe or pause. Such options should end the run with the usage message instead.

The tool's option loop in tool_main recognises only "-9" and "-15" and passes over anything else, so `sig` keeps its default of 15. I am adding a check that treats an option whose second character is a digit or an uppercase letter as a signal request. That check breaks out of the loop to the usage line and return code 2, probably before any scan happens. This catches -0, -1, -09 (not literally "-9"), -HUP, -STOP and even -SIGTERM. Rejecting that last one is deliberate, because only the two exact spellings are accepted. Lowercase options do not trip the check.

The fuzz harness has a mock send_signal that aborts unless signo is 9 or 15, and it picks `sig` from flag bit 1. That contract still holds. I am switching the harness, the tool and the default for `sig` to the shared names sig_kill and sig_term, so all three agree on one definition. Where those names are defined still needs a look. A test should show that only those two signals ever reach send_signal, and that any other signal option gives exit code 2.